When the program starts without a file named on the command line, it should open the default address file (add0001) in the data folder. It must find that file whatever case its name is in, and create it only when it is really missing. A file given on the command line is used as is. Otherwise, on case-sensitive file systems, an existing address book can be overlooked and a second, empty one made beside it.

Today the choice of which address file to open at start probably sits inside the start-up code. There it likely builds the default name with fixed casing and checks whether that exact file exists. On a case-sensitive system, a file saved as ADD0001.dbf would then be missed and a fresh add0001.DBF created next to it. That logic still needs a look. I want the decision pulled into a small pure function that takes the command-line argument and the data folder. It returns a path plus a flag saying whether the file must be created. That way it can be tested without a window or the database engine, and the caller only acts on the result.

The rules are as follows. A non-empty argument wins outright and is returned unchanged. With no argument, the folder is searched for add0001.dbf ignoring case. If a match is found, its real name is returned with create false. If not, the canonical add0001.DBF in that folder is returned with create true. The test should pin all three: an empty folder yields the canonical name and create; a file with different casing is found and not recreated; and an explicit path passes through untouched. The caller then has to switch to this function.